Saving the configuration still has to ask the settings window for several values that live only in its controls: the timer modes, burst mode, external start and clock, the packet size and count, the frequency switch, the input filter, and the tool bar's rate and size sliders. The acquisition record therefore cannot be saved or reloaded on its own. Its defaults also disagree with what the controls show when they are first built. I want the record to hold every such choice as the controls show it, whether the user or the program set it, so the configuration round-trips without a window.

The record has fields for these choices today, but nothing keeps them in step with the controls, so saving asks the window through ConfigWindowValues for the keys that live in its controls. The defaults also drift. CounterMode starts at 0, which means "leave the timer as it is", and PacketNumber starts at 0, while each field should start as its control is built, so 2 and 1. FrequencySwitch is documented as 0 or 1, and 0 on a board that has no switch. The slider positions and whether the sliders or the typed-rate boxes are shown are not in the record at all. I add RateSliderPosition, SizeSliderPosition and the two shown flags, set defaults that match the built controls, and spell out the meanings. CounterMode 0 leaves a timer as it is, and 1 to 6 are its modes 0 to 5. FrequencySwitch is the item: 0 off, 1 and 2 the board's rates, as saved. I drop AcChannel0 and AcChannel1, and I still need to check which field the AC sync group's new handler writes.

The ask-the-window path is the alternative the code already suggests, and I don't want it: saving then depends on a live window. A combo box's OnChange also reports only the user's pick, so an item chosen by the program, by loading the configuration, or by filling in a board's list would never reach the field. So each handler writes its control's choice first, and the list boxes' fields follow the box's own item. Whether a board has the switch or takes an external start is a separate matter from the choice itself, so ExternalStartOffered and FrequencySwitchOffered record whether each control is enabled.

Edge cases: multi-record is refused without the trigger and must stay 0, and a packet size chosen from a list the board has just filled must still land in PacketSizeIndex. The tests should change each control both as the user does and as the program does, then check the field. The configuration tests should save without a window and read each key back into its field.